Start-up spends most of its time in fontconfig reading the system's font configuration. Today the Qt toolkit begins that reading on its own thread just before it creates the QApplication, so the head start is small. The program file can begin the reading earlier, before it loads the widget library at all, and it exports a function that waits for that reading to finish. The toolkit should use that earlier start whenever the program file provides it. In any other program it should keep its own thread. In both cases it must wait before the first control lays out text.

Right now, in an anonymous namespace, StartReadingFontConfiguration looks up FcInit with dlsym on RTLD_DEFAULT. If it finds it, it returns a std::thread that calls it, and if not it returns an empty thread. The constructor stores that thread in impl_->fontConfiguration, but only when no QCoreApplication exists yet. It does this just before constructing QApplication. CreateMainWindow joins the thread before setFixedSize and before any control exists, and the destructor joins it too.

What is missing is a way to use a reading that began earlier. The program file can start fontconfig before it loads the widget library. That is earlier than the toolkit's constructor can manage, because the constructor runs only after the widget library is loaded. The program file exports the waiting function under the name in kAwaitFontConfiguration from platform/launch/program_module.h. The toolkit needs to find that export at run time, since other programs that use the toolkit will not have it. The same dlsym on RTLD_DEFAULT fits here: a null result simply means "not this program".

I could keep returning a std::thread and add a separate function pointer to Impl next to it. But the constructor, CreateMainWindow and the destructor would then each need two checks. I'd rather put both in a small struct inside Impl, FontConfigurationReading, holding the thread and an awaitProgramFile pointer, with Begin and Await. Begin looks for the program file's export first and returns if it finds one, because there is no point reading twice. Otherwise it falls back to FcInit on its own thread, as before. Await joins the thread if it is joinable and then calls awaitProgramFile if it was set. The methods belong to QtToolkit::Impl, so they move out of the anonymous namespace. The comment also needs rewriting so it explains both origins.

Edge cases. When a QCoreApplication already exists, Begin is never called, so both members stay empty and Await does nothing. Await runs in CreateMainWindow and again in the destructor. A second join is guarded by joinable. Calling the program file's waiting function a second time is probably fine if it only waits, but that needs checking in the program file's code. A build without fontconfig and without the export still does nothing. The header must declare the struct and include <thread>, and the program file's function must really be exported in the dynamic symbol table so dlsym can see it.

A test should pin down three cases. With a symbol of that name visible, Begin starts no thread and Await calls it. Without it, Await falls back to joining the FcInit thread. Calling Await twice and destroying the toolkit afterwards must not fail.